The rule dialogs (always-accept, header characteristics, sender characteristics and probably others) each rebuild the same controls by hand. Each one sets up the dialog frame the same way, draws the same olive-shadowed title, adds a word-wrapped intro text, a "Contains / Starts with / …" operator drop-down, a case-sensitivity checkbox and OK/Cancel buttons. Every file also keeps its own copy of the operator list. The copies can drift apart, and a fix to one dialog's look misses the others. These dialogs should share one definition of these controls and keep looking and behaving exactly as they do now.

In this file, TfrmAlwaysAccept's constructor does everything itself. A file-local Place template creates a control, names it, parents it and sizes it. The constructor names the form, sets its caption, bsDialog and poScreenCenter, and sizes it to 470 by 330. It builds lblTitle as a TEsLabel with the custom appearance, an olive shadow, depth 4 and extrude style. It fills cbLine from Lines and cbWhat from a local five-entry Operators array, both as drop-down lists starting at index 0. It builds cbCase with the "&Check if case matters (upper/lower)" caption and help context 2002, and a word-wrapped lblText. Finally it wires btOK and btCancel with their captions, default/cancel flags and modal results. The headers and sender dialogs repeat almost all of this line for line, including their own Place template and their own Operators arrays.

The need is duplication, not a bug. The shared pieces belong in a ruledialog module that all three files use through a using-directive. It holds Place (one overload taking a parent, one placing straight on the form), SetUpDialog, PlaceTitle, PlaceText, PlaceChoice, PlaceOperators, PlaceCaseCheck, AddItems and PlaceOkCancel. The sender dialog has a longer operator list whose first five entries match the common ones. So PlaceOperators takes an initializer list of extra entries and always adds the five base operators first. That keeps one canonical list instead of a per-dialog table. I could have passed each dialog's full array in, but that would keep the copies I want gone.

Some settings stay at each call site because they differ per dialog. The help context on cbWhat is 2001 here and 3005 in the headers dialog. The OnClick hooks on lblTitle and the radio buttons are specific to this form. The headers dialog's cbHeader is a plain editable combo, not a drop-down list, so it only uses AddItems. PlaceCaseCheck can own help context 2002, since both this dialog and the headers dialog use that same value. cbLine, like cbWhat, has to keep the csDropDownList style and start at index 0, and PlaceChoice must do both.

The buttons need care. Today this file assigns btOK and btCancel and hooks btOK's OnClick to btOKClick. After the change the constructor only calls PlaceOkCancel(this, this, 282, 378, 292) and keeps no handle on the buttons. I still need to check that the OK-click handling survives. Either PlaceOkCancel wires it, or btOKClick becomes something the shared code can reach, or the form's header drops those members. If none of these holds, OK would close the dialog without saving the rule. This file will also no longer need the buttons include, and the other dialogs can drop their eslabel and groupbox includes, which move into the shared file.

The geometry must match what the hand-built code used. The title sits at 12,8 with height 28, the intro text at left 12, combos at height 24, and the buttons at 80 by 28 at the given lefts and top. Control names must stay the same too ("lblTitle", "lblText", "cbWhat", "cbCase", "btOK", "btCancel"), since streaming or lookups by name may depend on them.

A test should build each dialog and check the results. It should cover the form name, caption, border style and client size, the title's caption and shadow settings, and cbWhat's item order and count: five here and in the headers dialog, five plus the sender extras in the sender dialog. It should check ItemIndex 0 and the drop-down style, the help contexts 2001/2002, and that OK and Cancel carry mrOk/mrCancel with the default and cancel flags. It should also confirm that clicking OK still runs the save logic.